The window tests reach widgets by their raw object names: "Button6", "Button9", "Label3", "Edit3", "FileListBox1" and so on. A reader has to look in the form code to learn that Button6 is SAVE TEXT or Button9 is the CANCEL of edit mode. The names say nothing, a typo only fails at run time, and every test repeats the same lookup strings. The tests should name the controls by what they are, such as the save-text button, the viewer's close button or the phone field. The shared window fixture should also live in a general support location, not under searchedit.

In this extra-text test, many steps through the second window go through F2 with a string. Click(F2<QPushButton>("Button4")) means DONE, "Button2" is CLOSE TEXT, "Button5" opens the extra text, "Button6" saves it, "Button7" cancels it, "Button8" goes back, "Button9" is the CANCEL of edit mode, "Button1" is the print button and "Label1" is the hint label. Some of these have trailing comments to explain them, like "// DONE" and "// CLOSE TEXT". Answer takes the button name as a string too. The record-edit, data-loss and file-command tests use the same pattern, plus field names like "Edit3" for the first phone number and "Label3" for the surname label.

The fix is to have the shared fixture provide named accessors, with one definition per control: SaveTextButton(), CancelTextButton(), CloseTextButton(), DoneButton(), CancelEditButton(), ExtraTextButton(), BackButton(), PrintButton() and HintLabel(). The record-edit, data-loss and file-command tests also need EditButton(), SurnameLabel(), RecordGroup(), FileList(), FileNameEntry() and OpenOkButton(). For the record fields, Field and Type take constants such as kName, kPhone1, kPhone2 and kComments. I could instead put a small local helper in each test file, the way FileCommandsTest already has Entry() and List(). But that would duplicate the mapping in several files and let the copies drift apart. So those local helpers go away in favour of the fixture's. Answer has to accept a QPushButton pointer in place of a name. Likewise FileCommandsTest's Named takes the OK button as a pointer.

The fixture header also moves from searchedit/windows_fixture.h to support/windows_fixture.h, so every test file that includes it needs its include updated. The build files probably need the same change. I will check for any other includer I haven't touched yet.

I need to keep the behaviour identical. Each accessor has to return the same widget the string used to find. The data-loss test also changes its menu strings, "OPEN1" to "OPEN" and "SEARCH" to "SEARCH/EDIT". That suggests Menu now looks items up by their visible text rather than by object name. That is a fixture change I must make in step, and it is worth confirming that the captions are unique. There is one edge to watch in the first test here: CloseTextButton()->isVisibleTo(form2.get()) after the form is closed. The accessor must still find the button while the form is hidden. A lookup on the form's children should do that, but I will check it.

In this file the trailing comments such as "// DONE" and "// CLOSE TEXT" become redundant next to the new names. I am leaving them for now, which is harmless. Assertions about dialog text, file contents, widths like TForm2::kNarrowWidth and the edit-mode state stay exactly as they are. This change is about how widgets are reached, not what the program does.

The tests themselves are the check. Every existing expectation should still pass unchanged, which shows that each accessor maps to the control its old string named. If an accessor pointed at the wrong button, a test such as OnlySaveAnsweredYesWritesAndAnEditorOpeningStartsAfresh would notice. That test tells SAVE and CANCEL apart by whether the file is rewritten and whether the editor stays open.